A built-in recording that hits an error partway through is only noticed when the user presses stop. Examples are a full disk, a removed output folder, or a file size limit. Until then nobody is told. Even at the stop, the result is not clearly marked as a failure, so a half-written file can look like a finished recording. The caller should learn about such an error as soon as it happens. The stop should then report the recording as failed.

Today start_builtin_recorder hands the recorder thread a job and keeps only the stop flag and the result channel. The caller hears nothing until stop_builtin_recorder reads the result. The stop does not set the flag first. It halts and joins the capture thread, then sets the stop flag, then waits up to result_timeout. Both a timeout and an error result end up as a text in BuiltinStop::problem, the same field used for soft notes like "no frames were captured". A caller cannot tell from that field whether the file is unusable.

I'll add an optional std::function<void(const std::string&)> on_failure parameter with an empty default, so existing callers still compile. It goes into RecorderJob, and the recorder thread calls it after sending its result. I'll add a failed flag to BuiltinStop and set it for both the timeout and the error result. I'm not overloading problem for this, since it also holds harmless notes. I'll also set the stop flag before halting capture, so the recorder finishes the file while capture winds down, and update the header comment to match. The callback runs on the recorder thread, and the comment has to say so. Tests should cover three cases: an error result gives failed, a timeout gives failed, and a clean run with frames leaves failed false.